The names in the SQL layer make it hard to tell apart two different things. "Statement" is the SQL shape plus its bound values, before SQLite has seen it. "SQLiteStatement" is the prepared SQLite handle, and it has its own cache. I want names that say plainly which is which, so readers of Run, Query and the cache can follow the code. Behaviour must not change.

The header declares two sqlitecore::Run overloads. The first takes a sqlite3*, a SQLiteStatementCache*, a const Statement&, a Rows* and a SQLOrigin. The second takes a callback that is handed each row as a const SQLiteStatement&. In these signatures "Statement" and "SQLiteStatement" sit side by side and mean different layers, which is confusing. I'm renaming the value type to StatementWithValues, the prepared handle to PreparedStatement, and the cache to PreparedStatementCache. I'm choosing clearer names over comments because the signatures are what readers scan. The documented contracts stay as they are: a shape without a statement returns false, and the same errors are raised.

This is purely a rename, so the work is spread across the project. The includes move to PreparedStatement.h and PreparedStatementCache.h. The implementation's Trace, Step, PreparedOnce and Execute need updating. So do the cache's Get and Entry, the Valentina Connection member and Query overloads, and callbacks such as ReadForCheck. The definition of the value type, probably in SQLStatement.h, needs a look to rename it too. So does any other use I haven't yet tracked down. Some longer signatures will need rewrapping. A test doesn't need new behaviour. The existing tests should build against the new names and still pass. The points to confirm are the cached path resetting its entry and the row callback stopping early when it returns false.